The mapping from a graphics view's scale to a whole detail scale (1 to 4) can only be obtained for the current view. Other code, and tests, need the same mapping for any given scale value without needing an active graphics view.

Today GraphicsDetailScale falls back to GraphicsScale when there is no current view. Otherwise it reads CurrentGraphicsView().scale, subtracts 1/64, takes the ceiling and clamps the result to 1 through 4. The subtraction lets a scale sitting a hair above a whole number, which happens when the bars round the view size, still count as that whole scale. Because this rule lives inside a function tied to current state, nothing else can apply it to an arbitrary scale. I could copy the expression wherever it is needed, but then the 1/64 tolerance and the clamp bounds would drift apart. So I am moving it into a standalone DetailScaleFor(float) and having GraphicsDetailScale call it.

The new function needs a declaration in the header, which I still have to check. Tests should cover the boundaries. An exact 2.0 and 2.0 plus a small epsilon (under 1/64) should both give 2. 2.0 plus 1/32 should give 3. Values of 1 or below should clamp to 1. Large values should clamp to 4.